Media decoding has no limit on picture size today, so a damaged or oversized video can make the decoder allocate huge frames before anything stops it. Callers should be able to cap the pixels per picture a decoder accepts. Oversized frames should then be refused like damage instead of exhausting memory.

Right now openDecoder finds the decoder for the stream's codec and copies the stream's parameters into a fresh context. It sets pkt_timebase and thread_count and opens the context with avcodec_open2. Nothing bounds the picture dimensions a decoder will allocate. libavcodec already has a per-context max_pixels setting that it checks before allocating a picture. Setting that field before avcodec_open2 is the natural place for the cap. A check of my own after decoding would come too late, because the memory would already be taken.

I add a maxPixels parameter that defaults to 0 in the header, meaning no limit. I only assign max_pixels when the value is positive, so existing callers keep libavcodec's default. The header's comment has to describe the new parameter. DecodedStream passes the value through, and the video transcoder probably supplies MediaFormats::largestPicturePixels. A test should confirm that a decoder opened with 0 behaves as before. It should also confirm that a picture over the cap is refused rather than decoded.